The engine's main loop cannot run in a web browser. It holds the thread in an endless loop, sleeps while it waits for the next frame, and ends only when the game closes. A page cannot work that way. The browser must call the game once per animation frame and get control back each time.

The wanted outcome is that the same loop also works when the browser drives it. Frames should land on the display's refresh without stutter. Automated runs, recordings, frame limits and screenshots should behave as before. A script that hangs should not freeze the page forever.

Today `MainLoop` is one blocking `for (;;)`. If there is no device, it shows an error box. Otherwise each pass takes a single window event and goes round again, or it computes the time. With a fixed step it advances `simulatedTick`. Otherwise it calls `WaitForEvent` until `minFrameTime` has passed, then runs a frame and checks `frameLimit`. Recordings go through their own `ReplayLoop`, and the screenshot is written once that loop returns. The script host's stop check only asks whether a quit is pending. None of this can return to a caller between frames, and a browser needs exactly that.

I want to split the loop into three parts. `StartLoop` checks the device and reports why it failed. `Step` does one pass and answers whether the game goes on. `EndLoop` writes the screenshot. `MainLoop` then becomes start, step until false, end, so native builds keep their behaviour. The entry point can hand `Step` and a finishing callback to a platform runner instead of blocking. I could have kept `MainLoop` and slept inside it, but that is the thing a browser cannot allow. Per-pass state has to live on the object: `framesThisRun` becomes a member, reset in `StartLoop`, and `ReplayLoop` becomes `ReplayStep`, which handles one recorded frame per call. Inside `Step` I drain every pending event before deciding on a frame. Going round once per event only made sense inside an outer loop.

When the browser paces the calls, `Step` must never wait. A frame that is not yet due simply returns true. The display's refresh also jitters around the frame time. With a strict comparison, a frame that arrives a little early would slip a whole refresh. So in paced mode I accept a frame up to a quarter of `minFrameTime` early. The unpaced path keeps zero slack and still waits in `WaitForEvent`. The fixed-step path ignores all of this, as before.

The stop check is the second need. In a page no close request can reach a script stuck in an endless loop, so quit-pending never becomes true. I record `stepStarted` at the top of every `Step`. In paced mode the check also stops a script once the current step has run longer than `scriptBudgetMs`. I also set `stepStarted` at the end of `Init`, after `Varnok::Init`, so the first step does not measure from zero. Ordering matters here. The entry point turns pacing on only after `facade->Init()`, so scripts that run during start-up are probably never judged against a stale start time. That still deserves a look if the order ever changes.

Edge cases to keep: a quit event ends `Step` before any frame runs. The frame limit still counts with `++framesThisRun` and stops at the limit. In replay, a missing next frame ends the run. In replay the screenshot now comes from `EndLoop`, exactly as in live runs. A failed `StartLoop` skips `EndLoop` entirely, so no screenshot is taken without a device, as today. The entry point has to own the application through a shared pointer, because in a browser the loop outlives `main`. The audio feeder also needs a timer instead of a thread there, and that lives in other files.

Tests should pin down several things. `Step` returns false on a quit event, at the frame limit, and at the end of a recording. The paced mode never calls `WaitForEvent` and runs a frame that is within the early margin. The stop check fires past the budget only when paced. The screenshot is written exactly once, through `EndLoop`, for both live and replayed runs.